The bzip2 block-marker search has no test of its own. It is only exercised indirectly, through whole-file decoding and side-by-side block decoding. Because the markers are not byte-aligned, a mistake at a particular bit shift, or at the very end of the buffer, could go unnoticed for the files we happen to test. I want direct tests that pin down the following:

- markers are found exactly where they sit, at many different bit shifts;
- block markers and end-of-stream markers are told apart;
- nothing is reported where no marker exists;
- a marker cut off by the end of the data is not found;
- a search begins at the bit it is given.

Today the decoder tests cover bzip2 through complete members and through blocks decoded side by side. Those inputs come from a real compressor, so where each block marker lands within a byte is whatever the compressor produced. The marker scan in the bzip2 blocks header decides where the side-by-side split happens. An off-by-one in its shifting, or a read past the last byte, would only show up on some unlucky file. The file's opening comment should also say that bzip2's block markers are now covered alongside its blocks.

I would rather test the scanner directly on data I control than build compressed files with markers at chosen offsets. I'll fill 200 bytes from a `std::mt19937` seeded with 7, which keeps the test deterministic. I'll write a small `put_bits` helper that stores a value's low bits most-significant first, starting at any bit, and clears bits as well as setting them. Clearing matters because the random background already has bits set.

With the helper I plant markers at fixed bit positions from 0 upward. They fall at several different shifts within a byte, and the last one sits at 8 × 200 − 48, so it ends exactly on the final bit of the buffer. Block and end markers alternate, which lets each result's `end` flag be checked against its index.

The walk calls `find_marker` repeatedly, each time from the previous hit's bit plus one. The test then asserts that the count matches and that every position and kind match, in order. That also asserts the random bytes contain no accidental match. With a 48-bit pattern and this fixed seed I expect none, and if one ever appeared the seed would be the thing to change.

Two edge cases get explicit checks. First, truncating the data to 199 bytes and searching from the last planted position must find nothing, because a marker running past the end is not a marker. Second, searching from bit 62, one past the second marker's start, must land on the third marker at 130. That shows the search neither backs up to the marker it has just passed nor skips ahead.

Separately, the gzip `own_faults` case declares its strings on one overlong line. I'll split that declaration in two so it reads the same as the rest of the file; its behaviour stays the same. The test needs `<random>` and the bzip2 blocks header included.